The repository ships two hand-written sample logs, an Urban Terror one and a Jedi Academy one, together with a samples README that lists each player's frags, deaths and suicides and the order of game types. No test checks any of this. If a sample drifts from the line shapes the generator produces, or the README numbers stop matching the logs, nobody finds out. I want the test suite to read both samples and confirm three things: every line has a shape the generator also emits, every expected shape appears, and the per-player kill counts and game-type sequence match the README. The samples should also stay small.

Today the game-type test holds the Urban Terror and Jedi Academy code-to-name tables as locals. It also does its own InitGame parsing inline: it matches `\g_gametype\<n>\` with a regex, asserts each code is known, collects the names, and tracks a set of seen codes. That logic is tied to generated output. To check the hand-made samples I need exactly the same mapping from InitGame lines to player-facing type names. Copying the loop into a second test would leave two tables and two regexes that can drift apart.

So I'm pulling the tables out into a `TypeNames(Flavour)` function that returns static maps, and the parsing into `GameTypesOf(lines, flavour)`. An unknown code becomes "?" rather than an assertion failure. That keeps the helper usable outside a test body, where ASSERT can't return early. A stray code still fails the comparison in both places: in the generator test through the distinct-name count against `names.size()`, and in the sample test through the explicit expected type list. The existing test then compares `summary.GameTypes()` with the helper's result. It replaces the seen-code set with the size of the set of names, which gives the same "every type shows up" check, since names in each table are distinct.

The new sample test is table-driven. Each sample carries its file name, flavour, timestamp style (`kGameClock` for Urban Terror, `kIsoStamp` for Jedi Academy), its shape list, the players with their frags, deaths and suicides, and the expected type sequence. I reuse the shape machinery the generator tests presumably already have: `MatchShapes`, `ExpectEveryShape` and `CountKills`, plus the per-flavour shape arrays. Reusing them is the point. "Every line has a shape the generator's logs have too" only means something if it is the same shape set.

The Jedi Academy sample has a couple of lines that carry no stamp: an empty unstamped line and a "Mod version: JA++…" banner. I pass these as extra allowed shapes just for that flavour, and an empty span for Urban Terror. I'm not adding them to the generator's shape list, because the generator doesn't emit them. I should double-check that `MatchShapes` accepts an extra-shapes span in this form and how it treats unstamped lines; its signature might need adjusting.

Reading the files needs a path and a file reader. I'm including `TestSupport.h` for `test::ReadFile` and building the path from a `VEXOR_SAMPLES` define. The build probably has to pass that define to the test target, pointing at the samples directory, so the build files need a look. A size cap under 15000 bytes keeps the samples hand-sized. For players, the test checks that the player count matches exactly, so no extra names sneak in. Each listed player's tallies are read through `bench::PlayerTally`. Indexing the map with `operator[]` would insert a zero entry for a missing name. That's harmless here because the size check runs first and the per-field expectations will then fail.

Under `SCOPED_TRACE` of the file name, the test pins down shape coverage in both directions, every player's three counters, and the ordered game types: Team Survivor, Capture The Flag, Free For All for Urban Terror, and Free For All, Capture The Flag, Duel for Jedi Academy. If the README or the logs change, both this table and the README must be updated together.